When a server sends a WebSocket close frame and resets the TCP connection before our client can answer, the client reports a lost connection instead of the server's close. That hides the code and reason the server deliberately sent. The client should report a close carrying the server's code and reason, with clean set to false, exactly once, and the socket should end up Closed. An orderly closing handshake should still be reported as a clean close.

Right now the connection's ended handler reports a close only when the error is websocket::error::closed, and in that case it always passes clean as true. Every other error becomes a ConnectionDropped failure. If the server's close frame arrives and then the peer resets the socket, the read ends with some transport error, not closed. So the close the server sent is lost and we report "The connection to the server was lost." I plan to note the incoming close frame through the stream's control callback and keep a closeReceived_ flag. Then ended reports a close whenever either condition holds, and clean is just whether ec equals websocket::error::closed. That keeps the code and reason from ws_->reason() in both paths. I'm not inferring intent from the error code, because a reset looks the same whether or not a close frame came first. Only the frame itself tells the two cases apart.

To test this, the test endpoint needs a way to write a raw close frame under the WebSocket stream and then close with SO_LINGER zero, so the peer sees a reset. Its reason has to fit in a one-byte length. The existing server-close test becomes table-driven over both cases. Each case pins down: the log is exactly open then close, code 4001, reason "event over", clean matching the case, and readyState is Closed. The delivery posted to the main thread also needs a look. It should move its strong socket reference so the last release never happens on the I/O thread, since that thread's context is owned by the socket.